The "Печать" button on the time-plot result windows (the transient plot and the phase portrait) is permanently greyed out, and the phase portrait's popup "Печать" item is disabled too. Users can copy a picture to the clipboard but cannot print one. Printing should work from these windows: the visible part or the whole run, scalable, with a black-and-white variant and a short annotation giving the project title, the time range and step, and window-specific details. The print control must behave like the window's other controls and be unavailable while a calculation segment is running.

Right now the base plot window creates PrintBtn and immediately disables it, with a comment saying printing goes through the shell's print dialog, which these windows do not use yet. BeginRun and EndRun toggle continueBtn_ and PropertyBtn by name and loop over idleActions_ for the menu actions. PlotSettings keeps its own static fallback: it asks TMainForm::Instance() for the settings and returns a local default when there is no main form. The shell now offers ProgramSettings(), which does the same thing, so PlotSettings can delegate to it and I drop the duplicate fallback.

For printing I plan to reuse the shell's print dialog through print_dlg.h rather than write a QPrinter path here. PrintBtnClick fills a TPlotPrint with the window title, the PaintBox size, a Draw callback that forwards to the existing virtual DrawPicture (which already takes whole and monochrome flags, the same ones CopyPicture relies on), and an Annotate callback. It then passes PlotPrintRequest(plot) to ShowPrintDialog. If running_ is set, it returns without doing anything. That is a second guard in case the button or the menu action fires in the middle of a segment.

The annotation varies by window, so I add a pure virtual AnnotationLines and a virtual DrawAnnotation. By default DrawAnnotation hands the lines to DrawAnnotationLines. Two shared helpers go in the base: TitleLine, built on AnnotationTitle from the window title and the field, and a static TimeLine that formats the time range from 0 to T and the step in seconds using NumberText. ThtForm overrides DrawAnnotation so it can draw a legend of the observed points in the third quarter: a short stroke in each point's curve pen, then its letter, skipping points that are not Shown. It also uses the grid that LayOutPlotWindow returns, now kept as plotGrid_, to place a small "next" arrow button. TPhaseFaceForm lists the axes and the time line, and uses a step of 0 when AnalysedField is null.

Because subclasses now add controls that must also be blocked during a run (ThtForm's arrow button, and the print action on the phase form), I turn the hard-coded enable/disable into an idleWidgets_ vector that mirrors idleActions_. The base fills it with continueBtn_, PropertyBtn and PrintBtn, and subclasses append to it. This way PrintBtn starts enabled, turns off in BeginRun and back on in EndRun, the same as the other buttons. The phase form's print action has to be added to idleActions_ and connected to PrintBtnClick. The shell has to expose ProgramSettings and the print-dialog types. The main form's DocumentSize refactor is a separate change and not something this one relies on.

Tests should check the following. PrintBtn is enabled after construction when nothing is running, becomes disabled in BeginRun and enabled again in EndRun, and so do the other idle widgets and actions. PrintBtnClick does nothing while running_ is set. TimeLine produces the expected text for given T and step. AnnotationLines returns the title and time lines for the transient form, plus the axes line for the phase form, including the derivative-ordinate case written as "dX/dt". PlotSettings returns the same object as ProgramSettings both with and without a main form.